A date that no database column can hold can still reach an insert today. Examples are a year before 1753, year 1, a negative year, or a year past 9999, which date arithmetic can produce by wrapping. SQL Server's DATETIME range is 01/01/1753 to 31/12/9999. When a bad date is bound as a query parameter, the program should refuse it with a clear Portuguese message that names that range, and the statement should not run. Dates at both ends of the range must still be stored.

Right now the Bindings visitor binds a Date by passing its ToIso text and a tm built by ToTm, and a DateTime the same way. Nothing checks whether the year is one a DATETIME column accepts, so a date like 1752-12-31 or 0001-01-01 goes straight to the engine. Date already has Valid(). The header is also gaining Storable(), which is Valid() together with year >= 1753. AddDays now throws std::out_of_range instead of wrapping the year, so years above 9999 should no longer come out of arithmetic. A typed date can still be out of range, though.

The readers of each page will check their own dates, but I want one last guard at the binding point. There every Date and every DateTime.date passes through a small ConfereArmazenavel. It throws std::out_of_range whose message reads "A data … está fora das datas que o banco de dados guarda (01/01/1753 a 31/12/9999)." Throwing while binding means the statement never executes, and no vague engine error comes back. Time values bind with a fixed 1900-01-01 date, so they stay unchecked. Checking this in the SQL or through a column constraint would be backend-specific and would only fail after the statement had reached the engine.

The new test binds a set of cases through the same query. Three should be stored: 1753-01-01, 9999-12-31, and a DateTime at 9999-12-31 23:59:59. Five should be refused: 1752-12-31, 0001-01-01, year 10240, year -17, and a DateTime on 0001-01-01. Each refusal must be an out_of_range carrying the message substring. The final contents of table r must be exactly the three stored dates, which proves the refused inserts wrote nothing. The test needs gmock for HasSubstr.